A staged fault keeps its own copy of the traced call it fails or kills. The sweep test then has to search the call list again to find where that call sits. It does this by matching name, occurrence and whether the call is on output. The fault should say directly which position in the calls it acts on. The name check is also written twice in two places, and that should be shared.

Today staged_fault holds a traced_call by value. faults_to_stage copies `call` into it, or `*sync` for the paired sync-and-restore fault. In exact_outcome_of, the test needs that call's position to compare against record_written for the close case. To get it, a find_if scans `calls` for a match on name, occurrence and on_output. That rebuilds a fact faults_to_stage already had while it walked the list.

I'll replace the copy with a `std::size_t at` index. faults_to_stage will loop by index and pass `at`. For the sync fault it will pass `sync - calls.begin()`. The test then reads the call as `calls[fault.at]` and compares `record_written < fault.at` directly. The index only means something against the same `calls` vector the faults were staged from. The test already passes that same vector through, so that is fine.

is_one_of is defined twice, once in the test and once in an anonymous namespace in the staging code. I'll declare it in this header and define it once outside the namespace. That needs <initializer_list>, and <cstddef> for size_t. The test's ad-hoc `learned_call` lambda can become `first_call(...) < calls.size()`.

A test should check that `calls[fault.at]` for each fault is the call its injection names. For the two-call sync fault, that should be the sync call, not the pwrite64 restore.